On the accident screens (EEI010, EEI021, EES010), some inputs on some tab pages are cut off or too narrow for their text when the main window is at its smallest size. Every input on every page should be fully visible and wide enough for its contents. Separately, a screen reader cannot tell the user what many search-condition inputs on the list screens are for, because those inputs carry no accessible name. Each condition input should be announced by its caption. Both problems make the screens hard or impossible to use for some people, so we want tests that keep them from coming back.

The file already has layout tests: one for focus when switching programs, and one that checks no caption is drawn over a control at the smallest main window. Neither covers the accident screens page by page. Those screens put their inputs behind a QTabBar called tabPages, so a check that only looks at the first page never sees the pages where inputs get clipped. Nothing checks accessible names on search panels either. The fixes in the screens themselves still need a look. What belongs here is the tests that pin the wanted behaviour.

For the accident screens, I create each one from ScreenRegistry and size it to 1024 by 768 − 60, which stands for the smallest main window minus its frame. I set a minimum size of 1×1 so the screen's own minimum cannot quietly enlarge it. After the window is exposed, I step through each tab index and call processEvents so the page's layout settles. Then I check every visible control.

A control passes only if two things hold. First, its visible region must equal its full rectangle mapped into the window. I use the file's existing `seen` helper, which was probably written for the caption test. Second, it must be at least as wide as its minimumSizeHint, and for a line edit at least as wide as its displayed text plus 8 pixels of frame. I skip controls that live inside another control, such as the editor inside a spin box, and I skip item views, which scroll by design. Buttons are exempt from the minimumSizeHint rule, since a button's hint tends to be generous. A single page-by-page check like this, rather than a fixed list of widget names, catches inputs that are added later. Each fault is reported as screen, page text and object name, so a failure points straight at the input.

For accessible names, I go through every registered screen. Any screen that casts to TfrmZZS010 has a panSearch panel. Every QLineEdit, QComboBox or QAbstractSpinBox in that panel must have a non-blank accessibleName. I trim the name so a name made only of whitespace does not pass. I skip nested parts here too, so the line edit inside a combo box is not counted twice. Screens that are not list screens are simply skipped.

Both tests open the demo database on SQLite and keep a MessageRecorder alive so no dialog blocks the run. The file needs two new includes: framework/zzs010.h for the cast and QTabBar for the page walk. If a screen lacks tabPages, QVERIFY fails outright instead of letting the page check pass without checking anything.